When a batch conversion is interrupted, with Ctrl-C or a signal sent to the talvine process, the process just dies. No summary says what was written. Conversions already running may go on without a parent, and nothing reports what was stopped or never started. An interrupt should end the batch cleanly. No new file should start, and the conversions in progress should be stopped too. The usual summary line should then say the batch was interrupted and count what was written, stopped and not started. Finally the process should still end of the same signal, so shells and scripts see a real interruption.

Today `runBatch` forks one child per input, up to `options.jobs` at a time, and reaps them with a blocking `waitpid`. A child that exits cleanly counts as written. Anything else counts as failed, and a child killed by a signal also gets its own message. At the end it prints "N of M pictures written", plus a failed count if there is one, and throws `BatchFinished`. Nothing in the loop knows about signals, so an interrupt takes the default action. The parent vanishes before its summary. If the signal reached only the parent and not the whole foreground group, the children keep running unattended.

I plan to use the signal deferral that is probably coming with the `SafeWrite.h` work: `installSignalHandlers` in `main`, plus `deferSignals`, `deferredSignal` and `dieOfSignal`. `runBatch` turns deferral on at entry. Each child turns it off right after `fork`, so a conversion still dies promptly of a signal. At the top of each loop pass, the parent checks for a pending signal the first time one appears. It records it and forwards it with `kill` to every pid in `running`. A terminal's Ctrl-C already reaches them, but a plain `kill` of the parent does not. The forwarding could be skipped for the terminal case alone, but it costs nothing there and covers the other case. Once interrupted, no new child is forked. When `running` empties with inputs left, the loop must break, or it would spin forever on `next < total`.

Several edge cases need care. A child that finishes cleanly after the interrupt still counts as written. A child that dies of a signal after the interrupt counts as stopped, not failed, and gets no per-file message. One that fails in some other way stays a failure. The signal may also arrive after the last child is reaped, so I check `deferredSignal` once more before printing. The summary gains an "interrupted: " prefix, a stopped count and a "not started" count of `total - next`. Then I flush stderr and call `dieOfSignal` with the recorded signal, without throwing `BatchFinished`. Deferral is switched off only on the normal path. The `pid < 0` branch after `waitpid` still needs a look, to be sure an interrupted wait cannot end the loop early or be counted wrongly.

A test should run a batch of slow inputs and send SIGINT or SIGTERM to the parent alone. It should check that the children go away and that no further outputs appear. The summary should read "interrupted:" with correct written, stopped and not-started counts, and the exit status should be death by that same signal. A second case sends the signal just as the last file finishes. The summary should still be marked interrupted, and the process should still die of the signal.